When a batch of scene files is repaired, this thread creates and writes each corrected copy itself before it moves on to the next file. Only the flushing to disk overlaps with later work. For the common case, a file whose every named mesh is found so that the repair asks nothing and replaces nothing, that creation and writing is pure waiting. Such copies should be created and written while the next files are checked. A failed creation or write must still be reported per file, and an exit that cannot wait must still delete every unfinished copy.

Today `RepairBatch::add` calls `start_correction` with `fsys::Create::exclusive`. That creates the copy under `cor`, runs the corrected lines through `m_writer`, hands the open file over to `w->copy` and, if that worked and `v == 1`, calls `start_sync`. Only the flush runs in the background. The create and the write of every copy run on this thread in order, so a batch of many small, clean files waits on the disk once per file.

I want to move that work off this thread only where it is simple. That means the files for which `check_references` finds every mesh it names: nothing is asked and nothing is replaced. I'll record that as `all_found` in `DocumentCheck`, set from `found == references`. When it holds and `m_reader.reread(orig)` succeeds, I create the repl list, open the writer in memory, run `write_corrected_lines` and take the text. I then give it to the file system's new `start_write_and_sync`. A real disk does the creation, the write and the flush start in a flush thread, and a disk without threads just runs the writing callback at once and then starts the sync if the callback succeeded. I could instead push all of `start_correction` to a thread, but prompts and replacements touch `m_wn` and shared state, so they stay on this thread in the old path. Anything that fails the condition keeps the old path unchanged.

Some state now comes from the other thread. The callback sets `cor_created` and `written` on the `Waiting`. That is fine because `Waiting` lives behind a `unique_ptr` in `m_waiting`, and `finish` reads those fields only after `sync_together` has waited. I mark such entries with `by_flush_thread` so that `finish` puts them into the sync list even though `written` was never set on this thread. For these entries `synced` also requires `written`: a copy whose write failed must not count as whole, whatever the disk reports. A copy that was never created gets "I can't open this file" rather than "I can't write this file", which matches what the old path would report for a create failure, though that is worth a check. The callback swaps its text out once written, so that a long flush doesn't hold the memory.

The creation must stay recorded for an exit. `unfinished_copy::create` takes a `TextWriter`, so I need a `create_file` that opens a `RawFile` exclusively under `run_stop::RenamesInProgress` and records the path. The record table is not safe across threads today: each slot is an `atomic<bool>` that is checked and then set. I'll make each slot's state free, filling or recorded. `record` claims a free slot by compare-exchange before copying the path and marks it recorded afterwards. `forget` and `remove_now` act only on recorded slots, with `remove_now` using compare-exchange so a slot is freed once. `RenamesInProgress` must also nest, since a flush thread may create while a rename is under way; that probably already holds, but I'll pin it.

`m_run.cache.forget_folder_of(orig)` still runs in `add`, but the copy may not exist yet at that point. The comment should say that `finish` forgets the folder again. I should confirm that `finish` really does this.

For tests, I want a `TextWriter` test. It writes in memory, including a line longer than the buffer, and checks that `rewind` fails, that the text uses CRLF and that a second `take_text` is empty. It then runs three `start_write_and_sync` callbacks: one that works, one whose folder is missing, and one whose write fails. `sync_together` must report true, false, false, and no missing folder may appear. The interrupt tests need a nested `RenamesInProgress` inside one still held. They also need 16 threads creating `k_most_copies` copies together, all of which `remove_now` must delete.